The users file is fragile at load and save. One unreadable permission code aborts the whole load and locks later users out. A password stored in the clear is only hashed at some later save. A document with the wrong root element may not be treated as damage. A second damaged file can overwrite the copy kept from the first. While the systems catalogue cannot be read, saving can drop permissions for systems the lists do not know. Each of these can lose data or stop people logging in. All of them need fixing and covering by tests.

Today a bad permission code in the users file raises EConvertError from Carregar. The list keeps only the users read before the bad one. In a file with users A, B and C where B has the code "abc", A loads and B and C are lost. B might be the administrator, so one stray entry can leave an office unable to log in. I want that single sistema entry skipped and everything else kept. B's other entries, such as code 2 marked "Não Permitido", must survive, and B must still pass TestarLogin. The test builds exactly that file and checks three users, that system 2 is still refused for B, and an accepted login at a fixed date and time.

Plain-text passwords are the second concern. Every login rereads the file. If a clear password is hashed in memory but the file is not written until some later save, the stored digest can differ between loads, and the clear text stays on disk longer than it should. I would rather hash it once and save at once, inside the load. The test reads the senha element straight from the file after constructing TUsuarios. It expects it to equal what Senha() returns, and after a second Carregar the value must not change.

Third is damage. A cut file already raises and is kept aside before a save replaces it. A well-formed document with another root, such as cadastro_usuarios_antigo, should count as damage too, not load as an empty list. The EArquivoIlegivel message should name both the path and the root it found, so support can tell what happened. Damage can also happen twice. The first copy goes to ".danificado", and a later one must go to ".danificado.2" instead of overwriting it. Afterwards GarantirAdministrador writes a fresh file whose single root is cadastro_usuarios. The test runs both kinds of damage in turn and compares each kept copy byte for byte with what was there.

Fourth is the catalogue. When the catalogue file cannot be read, the lists probably lack the office's own systems. A save that writes permissions only for known systems would then silently drop entries such as code 777. The stored permissions should be written back as they were read. The test corrupts the catalogue and checks that Recarregar throws and FalhaArquivo is set. It then loads and saves a user holding 777/Permitido and 2/Não Permitido and compares the sorted non-"Desconhecido" entries. Filtering "Desconhecido" keeps the test free of whatever placeholder entries the save adds for built-in systems.

The fix spans more than this test file. The reading of permissions in TUsuarios, the root check, the naming of kept-aside copies, and the save path when the catalogue has failed all need work. The catalogue itself now seems to fall back to the built-in list while still reporting FalhaArquivo, so the users code has to check that flag and not rely on the list being empty. The customer file probably wants the same kept-aside treatment, and its tests change alongside.

These tests use the catalogue helpers and TestarLogin, so the file needs their headers. The old test name no longer describes the behaviour. I rename it rather than keep an expectation of EConvertError that would contradict the new rule.